The inspect tool can show an ad answer's acceptance fields and downloads, but it cannot show what tapping an ad does. Maintainers have to read the click-handling code to learn where a click leads, which acquisition URL it reports, and what contact card it would save. I want a `click -` command that reads a click answer as JSON on stdin and prints these as JSON. I also want a `vcard -` command that prints a contact entry exactly as it would be written. Both should report bad input through their exit status, and print usage when `-` is missing.

The inspect tests so far cover the `ad` subcommand, with exit status 2 when its argument is missing. I want two more subcommands that take `-` and read JSON from stdin, following the existing `run(args, stdin)` fixture pattern. For `click`, the output should be one JSON object with sorted keys: acquisitionUrl, contact, destination, failed and redirectUrl. This matches the keys the click handler probably works with. A `tel:` redirect_url should come out as both redirectUrl and destination. When the answer carries only a contact, destination should be null. The contact field should then hold the rendered vCard text, JSON-escaped, so the CRLF line endings show up as \u000d\u000a and the vCard-escaped semicolon in "Sunrise; Bakery" appears with a doubled backslash.

The edge cases need care because they mirror how the click code probably treats fields. An acquisition_url that is not a string, such as an array, becomes null and is not an error. A redirect_url of the wrong type, such as a number, makes the click fail: the output says "failed":true and the exit status is 1. Empty stdin also exits with 1. Input that is not JSON at all still prints the all-null object with failed false. I'll pin that exact text and not assert its status, because I'm not yet sure the handler treats unparseable input as a failure. Running `click` with no `-` should print usage and exit 2, like `ad`.

For `vcard`, I'd rather reuse the real vCard writer than format cards separately in the tool. A copy could drift away from what the app actually saves. The output should start with BEGIN:VCARD and VERSION:4.0 using CRLF line breaks. An organization-only entry should produce KIND:org, with FN taken from the organization plus an ORG line. NOTE has to escape commas and newlines. An ADR property keyed by type gives ";;street;city;;;". The writer probably wants a UID, so the tool needs a fixed, predictable one: UID:pennant-inspect. An entry with no name, only a note, should exit with 1, and a missing `-` should exit with 2.

The tests should check the exact `click` JSON for the tel case and for non-JSON input, and use substring checks for the contact and vCard lines, since their order and extra lines belong to the writer. Separately, the ad tests are moving to named state and medium values, so the inspect output of `ad` probably deserves a look to confirm it still prints what its existing test expects.